Constant names in this logging source still use the old snake_case form with a `k_` prefix, for example the standard-output backlog limit and the writer's slice size. Elsewhere in the project, constants are moving to the kCamelCase form, and enumerators are moving to CamelCase. This file should follow the same convention so the codebase reads consistently and mixed styles don't creep back in. Behaviour must stay exactly the same. This is a naming cleanup only.

This file defines two constants the old way. The first is the namespace-scope `k_stdout_backlog_bytes`, at 4 MiB. Emitters wait on `stdout_room` while `stdout_pending` is at or above it and `stdout_writing` is set, and a writer notifies them when pending plus batch reaches it. The second is the local `k_slice`, at 512, inside `run_writer`. It caps how many records go into one `file.write_records` call. The rest of the project is being renamed to kCamelCase: `kMinAlign`, `kLineQueueCapacity`, `kChunk`, `kHeader` and so on. Enumerators are moving to CamelCase too, as with `Level::Info`. So these two become `kStdoutBacklogBytes` and `kSlice`.

I'm keeping this a pure rename. The values, the predicates in the `stdout_room.wait` lambda and the notify condition, and the slice flush condition all stay as they are. It would be tempting to also hoist `kSlice` to namespace scope next to the backlog constant, or to make it configurable. I'm leaving it local, because it is used only in `run_writer` and moving it isn't part of a naming pass. Both names are file-local: one is in an anonymous namespace, the other is block-scoped. So nothing outside this file refers to them, and no other file needs touching for them. This file probably also uses `Level` enumerators and the header's queue-capacity constant. Those may need a look so they still compile against the renamed declarations, but I can't confirm the exact uses from here.

No new test is warranted, since behaviour is unchanged. The existing logging tests should still pass. The main check is that the build succeeds with no leftover `k_` identifiers in this file. Ideally any test covering stdout backpressure still passes at the same 4 MiB threshold.